Streaming the line profile file assumes the whole plan sits in flat per-metre arrays, about 18 MB for a route of a million metres. The plan should be able to be laid and computed while the file is written, with the same bytes as before. Each piece must carry its position in the file, and the total size must be known before writing begins.

Today `ProfileFilePieces::produce` reads `types(axis)` and `values(axis)` through plain pointers. It writes the x axis and then the y axis in slices of 16384 metres, at most 160 KiB each, through one buffer. That depends on `LineProfile` exposing flat vectors. `LineProfile` is moving to its own header, can keep a laid stretch as a run through `lay`, and offers `walk` (one call per metre with the x and y elements together) and `type_counts`. The flat arrays no longer exist to read. I could walk the plan twice, once per axis, but that computes a laid plan twice. Instead I walk once and fill one 64 KiB buffer per half, 128 KiB in all. I flush a buffer when another element of up to `kLargestElement` bytes might not fit.

Because the halves interleave, each piece needs an offset. The y half starts at the byte count of x, which I get from `type_counts` (2, 4 or 10 bytes per element). So the source reports its size up front, and an empty profile gives 0 and no pieces. `PieceSource`, the taker and `join_pieces` probably need a look for the new offset and size. Tests should lay the pieces at their offsets and check that every byte is covered exactly once and matches `encode_profile_file`. They should cover a run-kept plan, an array-kept plan and a plan with empty leading metres, and check that a refused piece stops production after the first piece.